The tray icon says almost nothing about the link. Its tooltip repeats only the header text, such as the "on" or "off" state, without naming the network, and the icon stays the same whether the adapter is off, still joining or joined. Users who keep the menu closed cannot tell at a glance whether they are connected, to what, or how good the signal is. The tray should show off, joining and joined apart, give the joined network's signal strength in the same five steps the rows use, and name the network in the tooltip. Notifications also need a single, reliable account of what the link is doing.

Today `showHeader` updates `statusView` and copies the same text into the tray tooltip, and that is the whole tray feedback. `applyStatus` knows when the adapter is associated or disassociated. The launch walk, `connectToLifi` and the disconnect paths (`start`, `disconnectLiFi`, `didDisconnect`) know when a join is sent or a link is dropped. None of this is gathered in one place, so the tray cannot tell "joining" from "off", and anything else that wants to react to link changes, such as notifications, would have to scrape the header text.

I want a small object that follows the link in the user's terms: off, joining or on, plus which network. The controller feeds it, and it exposes a state, a network name and signals. I'll call it `LinkWatch` and hand it out through `linkWatch()` so notifications can listen to it. The controller calls `linkDropped()` right after the `k_disconnect` it issues in `start`, `disconnectLiFi` and `didDisconnect`. It calls `joinSent(ssid, …)` once a connect command has gone out. The flag is probably true for the automatic launch join and false for a join the user picks. It calls `polled(status, network)` on each status poll. Deriving the state from the header strings would be simpler, but those strings are display text and the forgetting path overrides them, so a separate model is sturdier.

The name passed to `polled` matters. While associated with an attempt under way, the network is `attempt.SSIDtoConnect`. Otherwise it is `Preferences::selectedLiFi()`. The awkward case is forgetting a password that keeps failing. There, `removePassword` runs asynchronously, and only in its callback are the attempt ended and the choice reset. If I fed the poll before that, the watch would see a disassociated link still tied to the old network. So I compute `forgetting` once, before the status branches, skip the poll in that case, and inside the callback call `gaveUp()` and then `polled` with the reset selection. The same boolean then drives the existing branch, which keeps the condition in one place. The lambda has to capture `status` for that.

For the tray I add `trayIconName()`. Off maps to an offline icon and joining to an acquiring icon. On maps to a signal icon whose band comes from the joined network's strength in `m_lastList`, run through `LiFiView::signalImageName` so the tray and the rows always agree. I turn the row picture into one of five band words by its index among the `k_Wifi_*` names, and fall back to the lowest band if it is not found. If the network is missing from the last list, the strength defaults to `NetworkRecord::k_weakest`. The icon is set through `Images::themedIconNamed`.

Setting the icon on every poll would be wasteful, so I cache the last name in `m_trayIconName` and set the icon only when it changes. That follows the care already taken with `setDisconnectVisible`, which is set once per poll because every change re-lays out the menu. `showHeader` refreshes the icon, and the tooltip gains the network on a second line when one is known. Strength changes arrive with a new list and not with a new status, so `getList` also refreshes the icon, but only while the state is on.

Tests should pin down several things. The tooltip carries the network name once joined and only the text when none is known. The icon names for off, joining and each strength band must be right. A disconnect from the menu must go straight to off. On the forgetting path the watch must end off with an empty or reset network, with no joined or joining state reported for the forgotten network in between. The launch join should reach on with the right network.